The shell's tests and screenshot programs each carry their own copy of the same setup: a URL launcher that opens nothing, a loop that runs the stores to rest, and scripted answers for the new-project and new-form dialogs. The copies have already drifted apart. One settle loop skips the channel tree store, and another skips the project title store. They should share a single definition so they stay consistent.

This test fixture header defines its own NoLauncher, and its settle() loops five times. Each pass flushes the designer, project title and channel tree stores, then processes events. The channel editor screenshot program has a NoLinks class that is the same thing under another name, and its settle leaves out the project title store. The properties screenshot program's settle leaves out the channel tree store, and it also wires the seams by hand and places a slider by hand. Every copy is a chance to forget a store. I'll move all of this into a shared header: the launcher, a settle taking a RootApp, the scripted new-project seams, menu triggering, and a widget-add helper. The screenshot programs and this fixture then include that header.

In the fixture, the member settle() keeps its name and forwards to the free function. I call it through ::settle so the call does not resolve back to the member itself. NoLauncher leaves the fixture and comes from the shared header. Nothing else in the fixture changes.

The form-name seam reads through a pointer to a QString, so each new form is named by whatever that string holds when the dialog would be asked. The caller's string has to outlive the root app. The temporary folder does too, since the save-file seam captures it by reference. In the shared widget-add helper, a size passed as a negative value means the property is not set.

Existing tests should pass unchanged. The properties screenshot should still show a slider in its panel, now placed at 100, 50.